The balance matrix of a Kasboek is a public field today, so tests and other code can read it and also resize or fill it directly. The matrix should only be changed by building or rebuilding it from the accounts, groups and transactions, so it stays consistent with them. Outside code should keep read access only. Tests must keep passing.

Right now SaldoMatrix is a plain data member of Kasboek. Helpers such as VerwachtMatrixAlsHerbouwd copy it, call BouwSaldoMatrix, and then compare the copy against the rebuilt matrix cell by cell. One VernieuwBoek test even calls SaldoMatrix.Maak(1, 1) directly to fake a leftover matrix. Because the member is open, nothing stops callers from putting it in a shape that does not match MaxGroep and MaxRek. AantalKlassen and AantalValuta are in the same position. I plan to make these read-only accessors that return a const reference, and to leave writes to the build and rebuild routines.

In this file the work is mechanical: every read of kb.SaldoMatrix becomes kb.SaldoMatrix(). The copy made before BouwSaldoMatrix must stay a real value copy. The `const auto` deduces a value type and drops the reference, so the snapshot still holds the old contents after the rebuild. The leftover-matrix test can no longer call Maak. Instead it adds one account and one group, calls HerbouwSaldoMatrix, and then shrinks the lists, so VernieuwBoek still sees a stale, non-empty matrix and reports the error.